The tests around the mass deletion guard overlap and check too little. One test both refuses the guard and then accepts it. The table of kept and deleted counts only checks that the first question starts with "Delete N of". The case where deletions are unticked in the review lives in its own test and runs the sync differently. I want one table that covers every guard scenario, including unticked deletions. It should pin the exact question sequence: the full guard title with the total and the side, then the usual per-file delete prompt. The refusal test should check only refusal.
</reasoning_effort>

The guard section has three tests. PlanDeletingMostOfASideIsConfirmedOnce plants twelve files on the right and answers No to the guard. It checks that nothing is deleted, "User cancelled." is logged and "Performing sync..." is not. It then clears the frontend, scripts "Yes" and "Yes to All", and checks that the titles are the guard title followed by "Delete file?". GuardAsksBeforeALargeDeletion loops over kept/deleted/asked cases. It only checks whether the first title begins with "Delete <deleted> of ", and then counts the files left. GuardCountsOnlyTheDeletionsLeftTickedInTheReview builds eighteen files and unticks six actions through the review callback of pair.Load. It calls DoSync(nullptr) directly and expects only "Delete file?".

These overlap. The "Yes, then per-file prompts" check sits in the refusal test, and the table could assert it for every row. The prefix check does not verify the total or the path in the guard title. It also cannot tell whether a second guard question appears. The unticked case is just another row: some deletions planned, some unticked, guard not expected.

I'll rename the first test to NoToTheGuardChangesNothing and cut it down to the refusal path. In the table I'll add an unticked column and a row of 6 kept, 12 deleted, 6 unticked, not asked. After unticking, 6 deletions remain out of 18 files, which should fall below the threshold. For every row I'll expect an exact titles vector. When asked is true, it starts with "Delete <deleted> of <kept+deleted> files on <R>?", and every row ends with a single "Delete file?". Because the frontend answers "Yes to All", one per-file prompt is enough. The file count left on the right becomes kept + unticked.

Each row needs to be loaded with a review callback, so the table can't use the plain Run(mode) path. The callback is passed as a lambda without captures, probably because Load takes a plain function pointer. I'll therefore hand the per-row untick count through a file-local global in an anonymous namespace, set before each Load. Then I'll run the loaded sync through the pair. I need to check that the pair helper can run an already-loaded ASync. If it can't, I'll add that overload next to the existing Run so the table goes through the same path as the other tests.

The untick callback clears active on actions 0 to N-1, the same assumption the old standalone test made. The unchanged kept files probably produce no actions, or produce them after the deletions. I should check that the action ordering really puts deletions first. Otherwise the unticked row would untick the wrong things and still pass for the wrong reason. The guard title reports the planned deletion count and total. Rows with asked true all have zero unticked, so that count equals deleted, and the expectation stays exact without modelling what the title would say after unticking.

The tests should pin several things. The exact guard wording, including the total and the right-hand path, appears once and only when expected. The per-file prompt follows in every row. Unticked deletions lower the count below the threshold and those files survive. The refusal test keeps asserting that a No leaves the files in place and never starts the sync.